The leak pages offer no way to send the current transmission loss to the composite TL calculator. That command exists only as the toolbar button, so a user working on a leak has to leave the page to reach it. Each leak page should have its own "Add current TL to Composite TL Calculator" button beside the page's leakage button. Like the toolbar button, it should work only for walls and be disabled for floors. Otherwise a floor result could be added to a calculator meant for wall elements. The buttons must follow every switch between walls and floors.

Today `ShowLeakAndCompositeControls(bool walls)` passes the kind to `LeakPage->ShowForKind` and enables `compositespeedbutton` only when `walls` is true. `GuiForWalls` calls it with true. The floor path presumably calls it with false. That function is the one place that decides whether composite-related controls are usable. So it is the right place to enable or disable the new per-page buttons as well. Putting the check anywhere else would let the new buttons and the toolbar button disagree after a walls/floors switch.

The buttons are created in the composite-commands file. For each entry in the `BBCompositeTLCalc` array, it takes the parent page of the matching `LeakPage->SBSetLeakage[n]`, inserts a tool button right after it in that row's box layout, and connects it to `compositetlClick`. Here I loop over that array and call `setEnabled(walls)` on each button. I skip null entries, because the walls/floors switch may run before the buttons are built during start-up. Guarding is cheaper than proving the order.

The same work moves the program options into `state_.Options`, and the leak page now takes the options in its constructor. In this file, `GuiForWalls` and `UpdateFloorCoverDeltaLabels` read a bare `EvaluationStandard`. Both need to read `state_.Options.EvaluationStandard`, with the same comparison against 1. That test chooses "TL" or "R" as the Y-axis title, and `DeltaIICRatingKind` or `DeltaLwRatingKind` for the floor-cover rating. The other files change the same way, for example `ChangeLanguage(state_.Options.Language)` and the extra options argument to `SetLanguageWindowTexts`. The `engine/construction_state.h` include looks unneeded here now, as it does in the sibling files. I'll drop it and let the build confirm nothing depended on it.

The widget factories are changing too. `MakeLabel` and `MakeCheckBox` become `NewNamed<QLabel>` and `NewNamed<QCheckBox>` with the same object names, texts and parents. The three joist-depth fields in `BuildFloorPages` use `NumberField(name, group, 70)`. The sibling files use `NewNamed<QLabel>` and `NewNamed<QPushButton>` in the same way. The object names must stay exactly as they are, including "EdFloorJoistDepth", "CbLinkToAirgap2" and the unnamed label in the default frame. The language texts and settings probably find these widgets by those names. The 70 width is a choice I am making for these fields, so I'll check it still fits the joist rows visually.

Two edge cases matter. The first is a page whose leakage button sits in no box layout. `BuildCompositeButtons` then creates the button but never places it, so I should check that every `SBSetLeakage` page really uses a box row. The second is language switching. The new buttons have only an English tooltip, so I need to check whether the language tables should translate it.

A test should confirm that after `GuiForWalls` every per-page composite button is enabled. It should also confirm they are all disabled after the floor GUI is applied, and enabled again on switching back. A click should run the same add-to-composite path as the toolbar button. The Y-axis title should be "TL" when `state_.Options.EvaluationStandard` is 1 and "R" otherwise. The floor-cover label should choose the IIC or Lw rating kind from the same option. Finally, the joist widgets should still be found by their object names.